When context help mode is active and the user clicks a toolbar button, the toolbar gives no answer about which help topic applies. The help topic for that button's command should open, and clicking empty space on the bar should give no topic.

Today CToolBar has no message map, so WM_HELPHITTEST sent to it goes unanswered. The bar can already map a point to a button index through OnToolHitTest, which returns -1 when no button rect contains the point. I can reuse that. I decode the point from lParam with GET_X_LPARAM/GET_Y_LPARAM, look up the command id with GetItemID, and return that id plus the command help base. Off the buttons I return 0.

The offset now lives only as a private constant, kTopicOffset, inside the help code. Rather than copy 0x10000 into the toolbar, I'll move it into the help header as HID_BASE_COMMAND. MakeHelpPage then subtracts that same constant, so the toolbar and the help page stay in step.

CToolBar needs DECLARE_MESSAGE_MAP and a BEGIN_MESSAGE_MAP chained to CControlBar so that the base class's handlers still apply. Tests should check two things: a point on a button returns its command id plus the base, and a point between or beyond the buttons returns 0.